The parser keeps its own per-thread scratch arrays, with its own one-megabyte limit on what it keeps between calls. Intersection calls have a separate per-thread scratch mechanism with a separate copy of the same limit. The result is two facilities and two constants that can drift apart. Per-call scratch memory should have a single home in the library and a single kept-bytes limit. Parses should behave as they do today: small texts allocate only their record.

Right now the parse file defines a private ScratchLoan class in its anonymous namespace. It hands parseNewRecord a reference to a thread_local ParsedText and, on destruction, calls clear with its own kKeptBytes of 1 << 20. The scratch arena source file separately defines a kKeptBytes of std::size_t{1} << 20 for the arena's first block. Both say "keep a megabyte per thread", but they are written twice. The parse header only talks vaguely about "the calling thread's scratch arrays". I don't want to push ParsedText into the arena, because its arrays keep their capacity across calls, while the arena is released in one step. So the loan pattern stays, but it moves next to the arena as a shared facility.

Here is the plan. I make ScratchLoan a template over T in queries/call_scratch.h. It lends the thread's instance and calls T::clear(kKeptScratchBytes) when the loan ends. I also define kKeptScratchBytes there as one inline constexpr, and the arena source uses it too. parseNewRecord takes a const ScratchLoan<ParsedText> and uses loan.object. The local class and its constant go away. The header comment for parseNewRecord should point to call_scratch.h. The contract worth writing down is that T::clear must keep no array above that size, and that loans of one T don't nest per thread. A test should check that repeated small parses still reuse the kept capacity, and that a large parse leaves no array above the limit afterward.